Line files are drawn broken wherever a hand-kept per-projection table says the map has a cut. That table misses some cuts and invents others, so lines get wrongly joined across the map or wrongly split. Breaks should follow where the projection actually jumps, for every projection code.

Today projlln_cuts switches on projtype.iproj and returns a map_cuts table. Code 1 gets the turn edge plus meridians at lam0 ± 90, south only. Code 2 gets lam0 + 180 every turn. The azimuthal codes 5–12, 17 and 18 get nothing, and every other code gets the turn edge. The line drawer compares each step's longitudes against this table. It is a second description of the formulas, kept beside them, and it drifts from them: any code whose discontinuities differ from its case entry draws wrong lines.

Instead I'll have the line drawer judge continuity on projected points. It projects the step's midpoint, and if that point is off the chord, it keeps halving until it finds the jump, then draws the two pieces. Once that is in, projlln_cuts and map_cuts have no callers, so I'll delete both, along with their header declaration and comment. Pole points need care, since their longitude is meaningless. Tests should pin a cylindrical edge crossing that is cut and an azimuthal crossing that is joined.